The printing test still includes headers from the old layout: `io/tabletext/DataTable.h`, `platform/KurvexError.h`, `platform/StringGrid.h` and the print widgets under `platform/widgets/`. It also uses the old names `StringGrid` and `KurvexError`. The project now keeps these under `core/` as `TextTable` and `UserError`, and the print UI lives under `printing/ui/`. The test needs to follow the new names and paths so it builds again. It must keep checking the same behaviour: a failed job leaves an existing file untouched, a missing folder reports "Cannot create file …", and an empty picture is refused before the chooser is asked.

This test drives `runPrintJob`, `printWholeTable` and `printPictureWithDialog` against a `QPrinter` writing PDFs. It builds its table fixture as a `StringGrid(3, 101)`, filled by `initDataTable`. It expects `KurvexError` to be thrown when a job fails, when the target folder is missing, and when an empty `QImage` is printed. The grid type and the error type have been renamed and their headers moved. The other tests and the calibration file code are moving to `core/TextTable.h`, `core/UserError.h` and `core/DataTable.h`, with `printing/ui/...` for the print commands. Left alone, this file stops compiling.

The fix is a rename, nothing more. I replace the five includes with the new paths and switch the `grid` member and its `make_unique` to `TextTable`. Each `KurvexError` becomes `UserError`: the throw in the failing lambda, the two `QVERIFY_THROWS_EXCEPTION` checks and the catch clause. I could add aliases that keep the old names alive, but the sibling files show the old names being dropped everywhere. An alias would hide any stragglers instead of flushing them out, so I use the new names directly.

The catch in the missing-folder case still calls `e.text()` and compares it against "Cannot create file %1". That only works if `UserError` keeps a `text()` accessor. It probably does, since the class looks like a straight rename, but I should confirm it in the header. The same goes for `TextTable` keeping the `(3, 101)` constructor and working with `initDataTable`. The table print tests use the same pattern, which points that way.

The test logic stays as it is. `failedJobKeepsExistingFile` still pins that the override cursor is cleared and the old file keeps "old contents". `emptyPictureRefusedBeforeAsking` still checks that `chooserCalls` stays 0. The test build setup may list these sources or include directories and could need a look. If the tests build and pass unchanged apart from the names, the move is complete for this file.